Today a combo box can have its items added or cleared, but a single item cannot be taken out. There is also no way to refresh the items just before the drop-down opens. The goal is a list that stays current as things come and go, for example serial ports that appear and disappear. Removing one entry must keep the current selection, or, if that entry was the selection, keep the field's text.

Win32Combo can add items and clear them with CB_RESETCONTENT, which also blanks the edit text. That is too blunt for pruning one entry. I'll implement removeItem on top of CB_DELETESTRING. First I ignore an out-of-range index. Then I note current() and, for editable combos, the window text, because deleting the selected string can disturb both. If the removed index was the current one, I set the selection to -1 and put back the typed text. If the current one sat after it, I set the selection to was-1 so the same item stays current. A test should check all three positions (before, at and after the current item), plus the editable text surviving.

For refreshing on open, CBN_DROPDOWN arrives before the list is shown. Calling core_.sink().listOpening() there lets the element change items in time for them to be shown. The test hands gain an openList that sends CB_SHOWDROPDOWN, and pick only opens the list if it isn't already dropped. Without that check, a test that opens and then picks would open the list twice.